IsOthers walks a braced initializer list of well-known SID types with a hand-written loop and an early return. This is a style cleanup: the membership test should read as a single declarative "any of these groups matches" check. Which groups count as others, and the result, must stay exactly the same.

Right now IsOthers loops over a braced list of four WELL_KNOWN_SID_TYPE values: WinWorldSid, WinAuthenticatedUserSid, WinBuiltinUsersSid and WinInteractiveSid. It returns true on the first one where IsWellKnownSid matches the entry's SID, and false after the loop. It works, but the manual loop with an early return is the kind of pattern a linter flags, and it hides that this is just an "any of" test. I'll put the four types into a constexpr std::array and hand that to std::any_of, with a lambda that captures sid and calls IsWellKnownSid.

That means including <algorithm> and <array>. The set of SID types and their order stay the same. std::any_of still stops at the first match, so results are identical, including for a SID that matches none of the types, which still gives false. A fixed-size array keeps the element type explicit instead of relying on deducing an initializer_list. A test should check that a SID for each of the four groups is treated as others and that an unrelated SID, such as the owner, is not.